Several source lines, including two `if` statements in the application's `main`, run past the project's line-length convention. I want the code rewrapped to fit that width, with no change in behaviour, so the formatter's output and the checked-in sources agree and the code reads without horizontal scrolling.

In `main`, two guarded statements sit entirely on one line and run long. One is the Linux-only `displayMissing()` check that returns `fail(...)` with the "no display to open the window on" message. The other creates `FirstFrameProbe` on the window when `kQuitAfterFirstFrameVariable` is set. I'll move each body onto its own indented line under its condition. The shorter one-line guards, such as the `window.winId()` and `entry(launch)` checks, fit the width and stay as they are. I won't add braces or restructure anything. This is a pure formatting pass, and leaving the rest alone keeps the change easy to review.

The same rewrapping runs across the codebase: long constructor signatures, chained `QStringLiteral(...).arg(...)` calls, lambdas passed to `waitUntil`, and initializer rows in the launch-options test. A `default: break;` in a switch also gets split. Because nothing semantic changes, the existing tests should pass untouched, including the test data in `LaunchOptionsTest`, whose cases keep the same values. Probably the real guard is rerunning the formatter and seeing it report no further differences.